Mapping a caught exception to a status code and message currently sits in the generation-call header, beside the session-state code that defines error_record_set. Other code needs that mapping, and the new KV cache work adds session state it must not depend on. Move the mapping into its own standalone unit.

Right now the generation-call header declares vlm_error_from_exception in two overloads, one taking a std::exception and one taking a std::exception_ptr. Its source implements them with private helpers. status_of chooses a code from the category, for example kUnsupported, kMalloc, kImage or kModel, and from words in the reason such as "allocation", "context budget", "Nonfinite" and "Metal". record drops a reason that is not valid UTF-8. error_record_set lives in the session-state file. Because of this, session state includes generation_call.h only to report errors. That coupling gets worse once VNSessionState owns a KvCache and releaseGraph calls kvCache.forget().

I'll move all of it into a generation/error_status.h unit: error_record_set, the status classifier and both overloads. Session state and the generation call then include that header and nothing else for error mapping. The generation call adds sampling_params.h. The behaviour must stay the same, so a test should pin down a few points. A std::bad_alloc maps to out-of-memory. A VNError with a nonzero status keeps that status. A reason that is not valid UTF-8 gives an empty message. A non-std exception becomes "Unknown generation failure". A null record is left alone.